The Windows program reads its command line through the C runtime's ANSI arguments. A trace file in a folder whose name falls outside the system code page therefore ends up at the wrong path, or at none. A mistyped option or a stray argument is silently ignored, and so is a trace option with no file after it. There is also no way to ask for usage. I want the whole command line read as Unicode. Bad input should show the usage and a reason, then exit with code 2 before any port is opened. A help request should show the usage.

Today WinMain walks __argv with strcmp. Anything it does not recognise falls through, and a trailing --trace with no file after it is dropped without a word. The path it does take comes from the ANSI command line, and ansiToUtf8 converts it from CP_ACP to UTF-8. By then the damage is done: characters the code page cannot hold were already replaced when the runtime built __argv. Converting afterwards cannot recover them. The warning box has the same limit, because it is formatted with snprintf into a buffer of MAX_PATH + 96 characters and shown through MessageBoxA.

The fix is to start from GetCommandLineW. I convert it to UTF-8 once and hand it to the core, which splits it and interprets it. Parsing there, instead of extending the strcmp loop, means the option rules can be tested on any platform. It also means the refusal text and the usage text have a single home, and that home is shared with any other window front end. That is why the usage is asked for by WindowProgram::win32. The front end then only decides how to present each result. A refusal shows a warning box with the reason above the usage and returns windowUsageExit. A help request shows the usage in an information box. Version and port listing still write to the borrowed console. I use a box for usage because a window program is mostly started from a shortcut, where console output would never be seen. The checks run in a fixed order: refusal first, then help, version and list-ports. So a bad line never gets as far as opening a trace or touching a port.

The wide/UTF-8 conversions the front end needs already exist in scattered, fixed-buffer forms. writeOut converts into a wchar_t buffer of portLineCapacity. That was fine for one port line, but the usage text is far longer and would be cut off. fillPortsMenu has the same pattern and skips an entry whose conversion fails. I move both onto wideText and utf8Text, declared in the shared front-end header and built on the portable UTF-16 routines. A static_assert records the assumption that wchar_t is UTF-16. writeOut then takes a std::string and needs no length cap. The profile dialogs file drops its private wide and utf8 helpers in favour of the same pair.

The port menu and --list-ports should also produce the same lines from the same source. I replace the fixed array and its count with one PortListing filled by listPortLines. Greying then follows portChoosable rather than an inline check of name[0]. The "no serial port found" text becomes the shared noPortFoundText, wrapped in parentheses for the menu and printed bare on the console.

There are some edge cases. I erase the first element of the split line as the program name, so splitCommandLine must always yield at least that element. That is worth confirming against its quoting rules, especially for a quoted program path containing spaces. A trace path that fails to open still only warns. The box now shows the UTF-8 path converted back to wide, so a non-ASCII folder name reads correctly. A missing file after --trace should now come back as a refusal rather than being ignored.

Tests belong mostly in the core. readWindowOptions should refuse an unknown option, a stray positional argument, and --trace without a value. It should keep a non-ASCII trace path byte for byte, and set only the expected flag for help, version and list-ports. splitCommandLine needs cases for quotes, escaped quotes and backslashes. On the Windows side, a run with a bad option should exit with code 2 without opening a port.